Two annoyances. First, "P&rint Setup..." is effectively useless: whatever printer or page choices the user makes there are forgotten the moment the dialog closes, so printing and the print preview never use them. The chosen setup should carry through to printing and preview for the rest of the session. Second, the About box shows its disclaimer in a small box that has to be scrolled to be read. The disclaimer should be shown at a comfortable reading width, with the whole text visible at once and no scrolling.

Right now the application object registers Command::PrintSetup itself. Its printSetup() creates a local QPrinter, runs a QPageSetupDialog on it modally, and then the printer goes out of scope. Nothing else ever sees that printer. From what the print code shows, print() makes its own fresh high-resolution QPrinter each time, and the preview dialog is built with no printer at all. So the setup dialog changes an object that nobody reads afterwards.

The fix is one printer shared for the whole session. It belongs with the page-setup, print and preview commands, because those are what have to agree on it. I would rather not have the application object hold a printer and pass it around.

That means, on the printer side, this file only loses things. The PrintSetup entry leaves connectCommands(), the printSetup() function goes away, and so do the QPageSetupDialog and QPrinter includes. The print-command code registers PrintSetup instead. I still need to remove the printSetup declaration from the class header, and to check that nothing else calls it.

The disclaimer is the other half. It is a QPlainTextEdit with no size hint of its own, so the layout gives it a default box that is shorter than the text. I want to size it to the text. The catch is that QPlainTextEdit's document layout reports its size in lines rather than pixels, so it gives no usable pixel height. QTextEdit's document does. After document()->setTextWidth() I can read a real pixel height from document()->size().

So I switch to QTextEdit and turn off rich text, because the content is plain and should stay that way. I set the text width to about 60 average character widths, take the ceiling of the document height, and add twice frameWidth() to both dimensions. That becomes the minimum size. The ceiling matters: a fractional height rounded down could still bring back a scrollbar by one pixel. Using font metrics means the box follows the user's font rather than a fixed pixel count.

I also give the widget the object name "Disclaimer" so a test can find it. The test should open the About box and check two things: the disclaimer's minimum height covers its document height, and no vertical scrollbar is needed. A second test should check that Command::PrintSetup is still registered and enabled once the print commands are installed.